Each front-end keeps its own notion of a game: the shell does not count the turns played, the board cannot be described in words for players who use a screen reader, and the menu exists twice. The GTK front-end keeps the menu as private data, and the Windows resource file is written by hand, so the two can drift apart unnoticed. I want the shell to count turns the way a score counts keys, and to give the board as plain text. Every front-end should build its menus from one shared source, and a test should fail whenever the Windows resource disagrees with it.

Right now handleTypedCharacter passes a key to handleKey once a level is loaded and then asks for a repaint. Nothing records whether that key was a turn. The GTK menu file has its own MenuItem, Menu and kMenus tables with "File" and "Help". Windows maps its resource ids onto Command through commandOfMenuItem, and that mapping is already tested. The .rc file itself is never compared with any of this.

For turns, I'll keep the count in the shell as turnsPlayed. If each front-end counted for itself, their counts would sooner or later disagree. The count has to match how a score counts keys. A move or the wait key 'f' (now named kWaitKey) is one turn. A move into a wall, any other key, and any key after the game has ended count nothing. So the count happens only while gameStatus is Playing, and it uses isTurn on the hero's position before handleKey runs, because handleKey may move Corvel or end the game. I still need to check that isTurn agrees exactly with what handleKey treats as a move. The count resets in startLoadedLevel and in resetShell. A refused level never reaches the reset in startLoadedLevel, so the game in progress keeps its count.

The board in words should also come from the shell, so all front-ends say the same thing. It names Corvel, the Brugak and the exit with their coordinates. Then it lists the directions Corvel can go, using the names in kDirections, or says "Walls all round Corvel." Once the game is over, it says "Corvel has died." or "Corvel has escaped." instead. Before any level is loaded the text is empty.

For the menus, I'm moving the data out of the GTK file into a shared shell header as kMainMenu. GTK then builds its bar and actions from that, as it already does from its local tables. I could generate the .rc file from the data, but that means another build step for the Windows resource compiler. Instead I'll leave the resource written by hand and add a test that reads it. The test builds an expected list: a "POPUP label" entry for each menu, "SEPARATOR" only between non-empty sections, and "label number" for each item, with the number taken from the Command. It then scans corvel.rc with three regexes for POPUP, MENUITEM SEPARATOR and quoted MENUITEM lines. Each identifier is resolved through a small map built by stringizing ID_FILE_NEWGAME and the others, and then passed through commandOfMenuItem. An item whose id maps to no command is listed as "none", so it shows up as a mismatch rather than being skipped. An unknown identifier throws from map::at, which also fails the test. The test needs CORVEL_SOURCE_DIR, which probably has to be defined for the test target by the build.

The turn tests should cover the empty input, a wall move, junk keys, a single move, a wait, a wall between two moves, and three moves where the Brugak catches Corvel on the second so the third doesn't count. They should also cover escaping on the first of two left moves, and keys typed before any level, which count nothing. A refused link has to leave the count at one, and an accepted one has to bring it back to zero. The words test should cover an open corridor, a cell walled on every side, a death caused by waiting, and an escape.

The web edition's messages about an unreachable site, a kept copy, and an unread level belong to the same effort to share front-end wording. The render command's help text also now builds its numbers from kCellSize, so the text and the drawing use the same value.